The five device configuration windows (the G3 station, ceiling and wall dual-tech sensors, Kestrix switch and legacy station) cannot be opened from the shell and get no coverage in the simulated end-to-end run. Each should open, find its station on the simulated bench, and show a green status line once the station is identified.

The end-to-end tests already run the GUI binary with --simulate and --screenshot and check that the monitors show frames and that the logger opens. The device windows have never been tried this way. The tool list also needs entries for them, each launched as a Device with its own bench station: a G3 station, a wall sensor, a ceiling sensor, a Kestrix switch, and the legacy station. The legacy station's button stays hidden, so --open and the tests are the only ways to reach that window.

The test should launch each form by name with --open in a fresh temporary home, assert a zero exit code, and load the screenshot. Walking widgets across a process boundary is not possible, so I count pure-green pixels (qRgb(0,255,0)) in the image. More than 500 of them means the status line turned green after identification. SCOPED_TRACE on the form name makes it clear which window failed.